The unit-test start window in the records module reaches straight into the shell. It includes the shell's lesson runner, curriculum and info-text headers, and reads the shell's unit-title and lesson-count globals directly. Records should build and run without depending on shell internals, while still showing the same unit name and lesson count.

FrmChapterTestStart sizes itself through info::SetClientSize. In Form_Load it takes the unit caption from gUnitTitle[gUnit] and the lesson count from gNumLessons[gUnit] minus one, and all of these come from shell headers. The same coupling runs through the other records forms, so I'm fixing them together. Each window gets sized with its own setClientSize using the same twip values. Curriculum data comes through a records-side view, recordsCurriculum() from curriculumview.h, with its numLessons table. The caption goes through a small unitMenuTitle helper that returns an empty string when no title callback is registered. That means the records code can't crash if the shell hasn't wired anything up, though the label would come out blank, and I'll check what the shell registers. I could have kept the globals and only moved the headers, but that still leaves records tied to shell layout. Whatever RunLesson declared is now probably provided by engine/dispatch.h. I still need to check that the remaining names, such as gChapterTestNumLessons and MostProblemsPerLesson, resolve through the new includes.

A test should pin down the following. The window's client size stays 8205 by 5265. lblChapterName shows the registered title for gUnit. lblNum1 shows the registered lesson count minus one, and that is also the value fed to MostProblemsPerLesson.